Every simulator test fixture has to name its Program member and hardcode the menu button it opens from, for example "cmdArquímedes". Each new simulator therefore means editing the shell's Program and repeating these names by hand in its tests. The fixture should find the simulator from its instance type alone and reach the menu button through the shared simulators' table.

Today the Archimedes fixture derives from SimulatorTest<&shell::Program::arquimedes> and passes "cmdArquímedes" to its constructor. The teardown test checks program.arquimedes.loaded() directly. The fixture template works out the instance type from a pointer to a Program member, so every simulator needs its own named member on Program plus a string that duplicates the menu's button name. The Continuity, Torricelli and Pascal fixtures repeat the same pattern, and the navigation test keeps its own table of buttons and captions.

I am parametrising SimulatorTest on the instance type, here archimedes::Instance. The fixture will reach the object through program.instance<Instance>() and look up its button by matching &program.simulator(row) against the shell's simulators() table. The Archimedes fixture then loses its constructor, and the teardown check becomes instance().loaded(). The other fixtures and the benchmark need the same change. One edge case is a type missing from the table: menuButton() returns "", and the open() step then fails. The test should still show that Sortir unloads the instance and brings the menu back.